The estimation page now has a second result tab, «Модель ошибки наблюдения», next to the list of model variants. The screenshot test suite does not capture it yet, so the docs and any visual review have no pictures of it. We need screenshots of that tab on the yellowfin example in three states: after the search, after «Оценить» with «Шефер Лог» chosen, and after the estimates are adopted. We also need one of the first tab after switching back. Each should come at the design window size and at the smallest size, because the tab changes the page's layout and charts.

The screenshot tests in this file already follow a fixed pattern. They run only when TARVIK_SCREENSHOT_DIR is set and skip otherwise. They copy an example file into a temp path, feed it through the open dialog via ui_.openAnswers, and trigger N3. Then they resize the window to 1025×784 and bring the page to the front. A local `shot` lambda grabs the window at that size and again at minimumSizeHint, saving the second grab with a "-minimum" suffix. I'll reuse that pattern in a new ObservationErrorScreenshots test. It needs the yellowfin 1934–1955 example, because that is the data the page test for this tab also uses.

The sequence follows what a user does. First I run the search with Button5, raising the failure limit through SetMaxFailuresForTesting(3000) so the search finishes, and wait for idle. Then I switch the "ResultTabs" widget to index 1 and take the first shot. Next I pick «Шефер Лог» in cbb1. Setting the index alone does not fire the page's handler, which listens to QComboBox::activated, so I emit activated as well. I press ButtonObservationError and wait, because the fit runs asynchronously. After that I press ButtonAdoptObservationError and shoot again. That click probably acts synchronously, since the page test checks its effect right after clicking, so I don't wait there. Last, I switch back to tab 0. The tab switch refreshes the panel and re-places the charts, so the results tab after adoption is worth a picture too.

I need the QTabWidget include for Find<QTabWidget>. The only check is that the test runs to the end without failing a Find. The content of the tab is already pinned by the EstimationPageTest, so this test just produces the images.